The property dialog lets me type a name longer than the file can actually store for that field. The extra characters only disappear when the file is written, so what I see in the dialog is not what gets saved. Text fields should respect their field's capacity while I'm typing, the way number fields already stop at their maximum, so the edited value reaching the channel matches the file.

Today an integer field in QPropertyDialog already refuses input past its range. In the existing "integer-typed-over-maximum" case, typing 987654 into LNB_LOW (range 0 to 20000) leaves 9876 on the node. A plain text field has no such limit. The field template does not seem to carry a per-field length into the editor, so anything typed is written to the node and cut later on save. I want the editor itself to stop at the template's maxLength, probably through QLineEdit's own maxLength. Trimming the string when it is written back would also give the right node value, but the user would still see characters that never get saved.

The edge cases are an unset capacity, which must still mean "no limit", and a value that exactly fills the field, as "Hot Bird" does in the existing "text" row. Whether capacity is counted in characters or in file units for non-Latin text still needs a look. In the test, the templates can no longer be const, because I set NAME's capacity to 8. A new row types "Hot Bird 13E" and expects exactly "Hot Bird" on the node.